Decoded pictures get their pixel buffers from plain malloc, while other large program allocations, such as the AllocVec blocks, are moving to memory taken a huge page at a time. A big picture's pixels (width × height × 4 bytes) are among the largest allocations the program makes. They should come from that large-memory source too, with an ordinary allocation as the fallback. Every buffer must be freed correctly whichever way it was obtained.

Today decode sizes the buffer as width times height times 4 bytes. It mallocs that only when platform::allocation_allowed() says yes, prepares up to the first megabyte for writing, and hands the memory to a Pixels holder whose deleter is std::free. I want to try platform::huge_block(bytes) first and fall back to std::malloc when it returns nullptr, keeping the allocation_allowed gate in front of both. Since the block may now come from either source, std::free can no longer be the deleter. I'll add a small free_pixels function that calls platform::huge_block_free and falls back to std::free when that reports the pointer isn't a huge block. This is the same pattern AllocVec and FreeVec use, so there is one rule everywhere.

The huge block is probably zero-filled, and malloc memory isn't. That doesn't matter here, because the decoder writes every pixel or the pixels are dropped. The prepare_for_writing limit on the first megabyte still applies to both kinds of memory. If the decode fails, the Pixels holder drops the block through the new deleter, so that path must release huge blocks correctly too. A test should decode a picture large enough to take the huge-block path, then release it. It should confirm nothing leaks and nothing is wrongly freed. It should also check that a failed decode of such a picture returns its block.